The view header exposes the flash file's handle as a global, `g_hSourceFile`, and the view has its own `CloseSourceFile` step. That splits ownership of the file between the view and other code. Ownership should belong to a single owner: the file is opened once when START runs and closed when the transfer ends, however it ends. The handle should not be reachable from outside.

Right now the header declares `extern platform::Handle g_hSourceFile` next to `g_pActiveSlot`, and `CPellmarView` has a private `CloseSourceFile()`. So the view opens the file, a global holds the handle, and the view closes it. Tests reach in and compare `g_hSourceFile` against `platform::kInvalidHandle`. With two owners it is easy for a path to leave the file open. Success, write failure, failed open and closing mid-transfer each have to remember to close it. I want the module that runs the transfer to own the handle. It opens the file once on START and closes it itself when the transfer ends. So I drop the global and `CloseSourceFile`, and I update the header comment to say this.

The tests then need a way to ask whether the file is still held, instead of reading the handle. It looks like a `SourceFileHeld()` query. They also need `manager.RunningWorkers()` in place of a free function. The link-message test no longer opens a real temp file. It can set `slot.nSourceSize` instead. The tests should pin down that no file is held after a failed open, a full 5000-byte transfer, a write failure, and a confirmed close during a transfer. The .cpp and the owning module still need the matching rework.